Choosing the interface language at startup means reading the saved "Language" value from the settings file, and today the only way to find that file is through the main form class. The settings file location should be available on its own, without the form, and the language read should still find the same file.

Before the language is installed, ParseArguments picks up any --language value from the command line. It then reads the stored "Settings"/"Language" entry through platform::Current().ReadProfileString, and gets the file path from TForm1::SettingsFile(). This runs before any form exists, so the language step depends on TForm1 only to learn a path. I want the settings file location in a small app-level unit, app/ProgramSettings.h, that this code can call directly. That is better than keeping a static on the form and leaving the startup code tied to it. The Unit1.h include stays here for now, because other parts of this file probably still use it.

The main risk is the two paths drifting apart. TForm1::SettingsFile probably needs to forward to the new function, or be replaced by it, and its other callers still need a look. Nothing else about language selection changes. language::Choose still weighs the command line first, then the stored value, then QLocale::system().uiLanguages(). A test should save a language through the form's settings and check that a fresh start reads it from the same file. It should also check that an empty stored value still falls back to the system languages.